When the program shuts down in an orderly way, the radio has to be unkeyed before anything else goes to it, however the transmitter came to be keyed. The transmitter can be keyed from the space bar, from the tune carrier, or by a client program on the pass-through port sending TX1 or TX2. If shutdown sends other commands, such as the power-off, while the rig is still transmitting, the radio is left keyed or handled out of order. The wanted behaviour: shutdown sends TX0 first whenever anything left the transmitter keyed, and sends no TX0 when nothing did.

The unit tests for the program's start and orderly end cover event delivery and reading veloran.cfg by position. They pin nothing about what shutdown_program sends to the radio. The end-to-end tests already expect every kind of ending to unkey a client's transmitter first, including signals and a lost display. The unit level should say the same thing for each way the radio can be keyed, and say it precisely enough to catch a missing TX0 or an extra one.

My plan is a table of rows. Each row is a way of keying plus the exact last bytes shutdown sends, with power_off_on_exit set. The rows are: the space bar pressed once, and pressed twice so the key goes on and off. Next, the tune carrier with tuner_mode set and 'T' pressed. Then the client rows: a client on passthru_port 2 sending TX1, TX2, TX1 then TX0, and "TX;", which only asks and does not key. The keyed rows expect "TX0;" and then "PS0;". The rows that are not keyed expect only "PS0;". The unkeyed cases matter because a blanket TX0 on every shutdown would pass the keyed rows and hide the bug of not tracking state. The query-only row checks that a read of TX is not mistaken for keying.

For the client rows I feed the bytes to the serial line one semicolon-terminated command at a time and call poll_passthru after each one. That way each command is handled the way a real client's trickle would be, not as one blob. I clear the rig's record just before shutdown so that only shutdown's own output is compared.

To support this, the test's includes change. It stops using the general fakes header and takes the key-pressing helpers from a keys support header, along with commands/passthru.hpp and link/ports.hpp for open_serial and poll_passthru. Whether shutdown_program already tracks the client's keying or has to be taught it needs a look alongside this. The file's header comment should also state the rule.